The variable-load emitters of the BASIC compiler depend on a shared "wanted type" field in the compiler state. Each one fills it in when it is zero and must put it back before returning. When a path misses the restore, or a nested load overwrites the field, the type leaks into whatever is compiled next. Loading a variable should take the wanted type as an input, report the type it used, and leave the sticky state unchanged.

Today EmitLoadVariable saves st.sticky.WantedType, replaces a zero value with OperandType, forces Word when the operand is in flash, and writes the saved value back at the end only when it was nonzero. EmitLoadBitOf, EmitLoadIoRegister and EmitStoreVariable follow the same save/patch/restore routine, and callers such as VariableBitNumber and LoadBitNumber set the field to Byte before calling in. So the wanted type is really a parameter carried through global state. Nested loads like a bit number held in a variable depend on every layer restoring it correctly. I would rather pass `wanted` explicitly. That is better than tightening the save/restore with a scope guard, because it removes the shared field from these paths completely.

EmitLoadVariable will work out w locally: OperandType when wanted is 0, and Word for flash operands. It hands w down to EmitLoadBitVar and returns the effective type, which is wanted when nonzero and w otherwise. That keeps the old behaviour where a nonzero entry value survived the call. Callers still need a look so they use the return value instead of reading WantedType afterwards. Tests should check that a bit load into a Long is still refused, that a flash operand still loads as Word, and that a bit of a variable indexed by another variable produces the same code as before.